Surface (RECORD) and profile (PROFILE) file differences are hard-coded as `IsSurfaceFile ? a : b` choices scattered across the scanner. These cover line numbers, error codes, block words, column counts and message text. The general header checker has its own small helpers for the column, comment-count and coordinates lines. The same facts should be described once per file kind, so the checks stay consistent and a new kind doesn't mean editing every file.

In the general header checker, three local helpers pick line numbers from `scan.IsSurfaceFile`. `lastColumnLine` gives 15 or 18, `commentCountLine` gives 17 or 20, and `coordinatesLine` gives 21 or 24. `checkGenHeaderLine` uses them to decide what line k means. The same 17/20 is repeated as `expectedCount` in the comments check. Block words, column counts and block header tables are likewise split by ternaries in the block header checker, the report tables and the data line reader. Putting each kind's layout in one described structure, reached through `scan.kind`, removes the chance that those copies drift apart. I prefer that to keeping per-file helpers, even though they would be the smaller step. Here I drop the three helpers and read `lastColumnLine`, `commentCountLine` and `coordinatesLine` from the kind. The comment in the code notes that the surface file has three column lines fewer, and the kind values need to keep exactly that offset.

The comparisons have to stay the same. The column range is still 5 through the last column line inclusive, and `storeColumn` still receives k - 5. The error codes 55 and 58 and the comment-count minimum of 5 don't change. `scan.kind` must be set before header scanning starts, and I still need to confirm where that happens. Tests should cover both a surface file and a profile file. They should check that column lines are stored, that the comment count is read from the right line, and that a bad coordinates line gives code 58. That way no line gets its neighbour's role.